Outputs written in place, such as the log, JSON and listing files, slip past the up-front check that already refuses data sets, the report and graphs the user may not replace, for example in a sticky folder. The run should refuse them before the first step, with the same message.

Right now check_stream stats the file. If it is a FIFO it hands off to hold_pipe. Otherwise it accepts the file whenever can_open succeeds, and refuses with kMsgCannotWrite only when it fails. For an existing file in a sticky folder, or in a folder the user may not replace files in, the file can still be opened, so the stream passes. The run then starts and fails later, or behaves differently from the report and graph outputs. I mean to keep can_open as the first gate. After it, I'll ask a new helper, unreplaceable_stream, alongside unreplaceable_output, and log its message as an error if it returns one. It should reuse followed() and replace_refusal so that a linked name is judged at its target, the same way data sets are.

An empty name, or a name that is a descriptor (descriptor_named >= 0), must return nothing, because that is not a file in a folder. Reusing refused() gives the wording "The log file cannot be written: the file l.log may not be replaced: …". The test adds old log and JSON files in the sticky folder and an old listing file in the non-replaceable folder. It should expect exit code 2 and the exact text for each, including a relative path like ../c/l.lst.